The NMEA text helpers in the simulator header still use snake_case names such as nmea_checksum, pack_latitude and gprmc_sentence. Nearby simulator code is moving to camelCase for functions, members and parameters. This header should match, so that callers read the same way throughout and do not mix the two styles.

This header declares the checksum and sentence builders, the latitude and longitude packers that produce a PackedAngle, and the three per-point sentence writers: Magellan track, GPRMC and GPGGA. All of them use snake_case, as does the now_seconds parameter. The rest of the simulator is being renamed to camelCase. Examples are TrackRecord::isHeader, Track::addPoint, degreesToSemicircles and dialectFor. Leaving this header in the old style would leave a visible seam. Callers such as the Magellan receiver and the dump-text writer already call packLatitude, packLongitude and nmeaSentence, so the declarations have to follow or those files won't compile.

I'm only renaming. The signatures, the PackedAngle fields and the constant names like kMagellanTrackCommand stay as they are. The definitions in the matching source file need the same renames, and that file probably needs a check for internal calls between these helpers. Any test that calls the old names also has to be updated. Behaviour should not change at all. The existing checks on checksum value, sentence framing and packed coordinates should pass unchanged once the names are updated, and that equivalence is what the tests should show.